Inspecting a skeleton file reads some bytes more than once. The first-byte sniff reads ahead, and then the JSON check or the binary header check reads from the start again, which depends on the input being seekable. So the input cannot come from a pipe. Leading blanks are read twice, and the sniff sets no cap of its own on how many blanks it will read past. I want inspection to work on a source that cannot seek. Each byte should be asked for once, and the amount read should stay within the checks' stated limits, with the sniff included in them.

Right now the header comment of these bounded-read tests says inspection asks its stream for the checks' limits "plus what the sniff reads before the first meaningful byte". The test helper, `SparseCountingBuffer`, supports `seekoff` and `seekpos`, because the inspector seeks back after sniffing. The expectations make the double read visible. JSON costs `1 + kJsonReadLimit`. A file of zeros costs `1 + 2 + kSkelScanWindow`. The longest header strings cost `1 + kSkelMostRead`. For leading blanks the test only promises at most twice their length plus the JSON limit. The comment names no limit for the sniff itself, so a source that is nothing but blanks is probably scanned for as long as it lasts.

The cause is that each stage reads on its own and relies on rewinding. I want the sniff and the checks to draw from one shared buffer of what has already been read. That way each byte is requested from the source exactly once, and the source is never sought. I prefer this to keeping the seek and falling back to buffering only when seeking fails. That design would keep two code paths, and the double read on ordinary files would stay.

The new totals follow from that. JSON reads up to `kJsonReadLimit` in all, with the sniffed bytes counted inside it, even when 5000 blanks come first. For the binary form, the two length-prefixed strings and the 256-byte scan window overlap at the front of the file, so the total is whichever reaches further. Zeros give two null strings that sit inside the window, so the total is just `kSkelScanWindow`. Two oversized prefixes likewise read only the window. Two longest strings read 8,202 bytes, which already covers the window, so I rename `kSkelMostRead` to `kSkelMostStrings` and drop the window from it. The header comment changes from "and" to "or" for the binary form, and it also gains a 1 MiB limit for the sniff of leading blanks.

That sniff limit is the one new bound. An endless run of blanks has to stop somewhere. When it stops, the input should be judged as JSON and reported invalid with the schema message, after exactly the sniff limit in bytes. Blanks are the only thing the sniff skips, so zeros still go straight to the binary check.

The test buffer needs two changes. It should refuse to seek the way a pipe does, returning -1 from both seek overrides and recording that a seek was attempted, so `inspectSparse` can check that no seek happens in every test. It also needs a `fill` byte in place of the hard-coded zero, so one helper can model both a sparse file and a file of endless blanks. The `position_` member and the position logic can stay for reading. Only seeking goes away.

The tests should pin down exact byte counts, not upper bounds. The leading-blanks case becomes an equality with `kJsonReadLimit`, plus a check that version 4.0.1 is still detected. A new case uses blanks as the fill and expects the JSON schema error after the sniff limit. The other code that produces these numbers, meaning the inspector, the sniff constant and the shared buffer, still needs to be written and reviewed against these figures.